Several test files no longer match the layout the project's formatter produces. The namespace-closing comments have one space before the `//` instead of two. Some lines run past the column limit. Long string-literal initialisers and brace-initialised tables are aligned by hand in a way the formatter would rewrite. As a result, running the formatter over the tests probably produces a spread of whitespace-only edits that clutter real changes. The tests should read exactly as the formatter would leave them, with no change to what they check.

The profile text `kXp` in this test file is written as adjacent string literals. They hang off the `=` and are aligned under the opening quote, which pushes them far to the right. The anonymous namespace closes with `} // namespace`, with a single space. The `cases` table in `DiskSpaceByDriveLetter` has padding that the formatter's own alignment would lay out differently. The `EXPECT_EQ` on `m.objects().tried()` breaks inside the vector's braces rather than after the first argument. The neighbouring test files show the same patterns: an over-long `installed` line in the browser test, packed `BrowserCase` arguments, the packed `cases` table in the extended-record test, and the `render({...})` call in the JSON panel test. Probably these were written by hand, or under a different formatter setup, and never run through the current one.

I want the formatter to decide the layout everywhere, not hand-tuned alignment. So my plan is to run it over the affected test files and accept what it emits, rather than nudging individual lines toward something that merely looks close. Fixing only this file would leave the same noise in the others. Hand-fixing just the comment spacing would leave the wrapping and table alignment to show up in someone else's change later. The result is what the tool produces. For `kXp` the literals move to their own lines, indented under the declaration. In the browser cases, each argument goes on its own line once the call no longer fits. Here the `cases` table stays packed and only its padding changes.

I have to watch that only whitespace and line breaks move. The string literals carry escaped backslashes such as `C:\\Program Files\\...`, the `\n` separators between profile keys, and the `\r` in browser captions. Adjacent literals are concatenated by the compiler, so breaking them across lines is harmless as long as no literal's content or order changes. I also need to check that no comma, brace or parenthesis shifts when a braced list is re-broken. A misplaced brace in the `cases` or `BrowserCase` tables would change the data, or stop it compiling, rather than just change its look. The streamed `<< c.windows` continuation in the extended-record test must stay attached to the same `EXPECT_EQ`.

Beyond these files, I should look over the rest of the test tree, and probably the sources too, for other spots that disagree with the formatter. That way the tree ends in one consistent state and does not need a follow-up pass.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing test still compiles and passes with the same expectations: the profile parsed from `kXp`, the drive-letter cases, the recorded `tried()` order, the browser verdicts and the JSON click list. A second run of the formatter over the same files should also produce no further edits.